The sandbox HTTP/2 server can send a reply before the client has acknowledged the connection's SETTINGS. When that happens, the client writes its SETTINGS acknowledgement after it has already seen a reply, and a test that counts the client's writes gets different totals depending on timing. Replies should wait until the client acknowledges the server's SETTINGS, or until about a second has passed, so that the acknowledgement always comes before the first reply. Delayed replies and stop() should keep working as they do now. The documentation for serveHttp2 should describe the new wait.

Today Connection::run makes the socket non-blocking and then loops. It answers due replies, polls, and feeds input to nghttp2. In handOff, a reply with a zero delay is answered at once. One with a positive delay goes into `delayed_`, a map ordered by due time. answerDueReplies drains whatever is due unless a cut is pending, and pollTimeout wakes the loop for the cut or for the earliest delayed reply. Nothing ties a reply to the client's SETTINGS ACK. A fast handler can therefore get its HEADERS and DATA out before the client has written its ACK, and the order of the client's writes then depends on scheduling.

I'll hold all replies for a window that starts in run(), at the same point as the loop. I'll keep the deadline in an optional time point, `repliesHeldUntil_`, set to now plus a new one-second constant. While it is set, handOff sends every reply into `delayed_`, even those with no delay, and answerDueReplies returns early without draining. It is cleared in two cases. The first is onFrameReceived seeing a SETTINGS frame with the ACK flag. The second is answerDueReplies finding that the deadline has passed. After that, replies keep their own due times, so a reply whose delay has already run out goes right away.

The code also suggests another approach: push each reply's due time forward to the deadline. But the ACK usually arrives long before the deadline, and the replies would then be stuck until their inflated times. A single gate that lifts everything at once is simpler. Because `delayed_` already keeps replies in due-time order, it can serve as the holding queue.

pollTimeout has to match the gate. With replies queued and no cut, it should wake at the later of the earliest due time and the deadline. Otherwise poll would keep waking for a reply that answerDueReplies refuses to send. Once the gate is cleared, the max falls back to the queue's own time. When a cut is pending its due time still wins, as it does now. The SETTINGS ACK branch returns early in onFrameReceived, so no other handling runs for that frame. That seems fine, but the rest of that function still needs a look to confirm it did nothing for SETTINGS ACK. There is one loose end. When the ACK clears the gate inside the input pass, the held replies go out on the next loop iteration, when answerDueReplies runs, and not from the callback. That keeps nghttp2 from being reentered.

For edge cases: a client that never sends the ACK still gets answers after the second. A connection that gets a cut while replies are held follows the existing cut logic, because answerDueReplies already stops when `cut_` is set. I haven't checked whether requests read before run() sets the deadline can reach handOff. Probably not, since the session is driven from the loop, but that is worth confirming. The serveHttp2 doc comment in the header also has to mention that replies wait for the SETTINGS ACK, for a second at most.

A test should count the client's writes against a handler that replies immediately and check that the total is the same on every run. It should check that the SETTINGS ACK is written before the first reply frame is read. It should also cover a client that withholds its ACK, whose reply should arrive after roughly the one-second cap and not hang. Finally it should confirm that a delayed reply still arrives at its own time, and that stop() still cuts held replies short.